The networking pieces of the heartbeat code are scattered. The hostname-to-IPv4 lookup lives with the configuration code, even though the master and slave engines use it at runtime to resolve peers. The UDP socket and endpoint types sit unqualified in the common utilities. Configuration code should not own name resolution, and the socket types should be grouped with the lookup in a single networking area that has its own namespace.

The slave engine, and everything that uses it, should take lookup, socket, endpoint, address parsing and the closed-socket error from that networking area. Behaviour and messages stay exactly as they are.

The slave engine currently includes the configuration lookup header. When no Lookup seam is given, withDefaults installs a lambda that calls config::LookupIPv4. The UDP pieces are used without qualification: UdpSocket, Endpoint, ParseIPv4 and kErrClosed. They are used in resolveMaster, Start, sendLoop, send, readLoop and in the default SendTo lambda. The header declares the same signatures, and the master engine mirrors this pattern. The lookup is really a network concern that only happened to land in config, so I am moving it, together with the socket types, under net/ and into a net namespace.

For this file, the include switches from config/lookup.h to net/lookup.h. The default Lookup lambda then calls net::LookupIPv4. Every use of the socket types gets the net:: prefix. That covers the resolveMaster return type, the Endpoint built from the parsed address and port, net::UdpSocket::Bind(0) in Start, the ep and sock locals, the sendLoop, send and readLoop parameters, and the kErrClosed check that ends readLoop when a closed socket is reported. I could add using-declarations or a namespace alias at the top to keep the bodies unchanged. I prefer explicit qualification because it matches what the header must say anyway: the header can't reasonably pull names into the engine's namespace. It also makes it obvious at each call site which layer a type comes from.

The udp_socket header is included by the slave header, and this file picks it up through that. So the .cpp only needs its lookup include changed. The net/host_port.h include is already present, and the host/port splitting in resolveMaster is untouched. One thing I need to check is whether ParseIPv4 really ends up in net alongside the socket. If it lives in a different header, the include set here has to reflect that.

Other places have to move in lockstep. The slave header needs the new include, qualified types in the SendTo seam signature, the private method declarations and conn_, and an updated comment naming net::LookupIPv4. The master implementation needs the same treatment, including Datagram, handleHeartbeat and sendAck. The tests that bind sockets or build endpoints need updating, namely the concurrency, events and master tests. The LookupIPv4 literal cases in the master test file belong with the lookup itself, so they probably need to move into a net test. The net library target in the build also needs a look so both engines link against it.

Behaviour must not change. The error wrapping in resolveMaster keeps the same "Master-Adresse host:port" context. The "ist keine IPv4-Adresse" text is unchanged. The ACK receive warning and the exit-on-close logic stay as they are. The test seam for SendTo keeps the same shape, only with qualified types, so any test that injects a SendTo lambda has to spell net::UdpSocket and net::Endpoint.

For tests, the existing slave and master suites should pass unchanged apart from the qualification. The master test "LocalhostThroughTheRealResolver" already pins the default lookup path by leaving Lookup null and expecting 127.0.0.1. A similar check for the slave default would be worth confirming. The moved LookupIPv4 literal table should keep asserting the IPv4-mapped IPv6 cases and the rejections of ::1 and fe80::1 with the same messages. That way the relocation can't silently change resolution.